Opening a library file is fragile today. A file with no TotalTime table is refused, even though that table could simply be made on the first save. A card ID beyond 32 bits passes the check and then can be neither found nor saved. Tools that spell table or field names in another letter case are not clearly supported. Valid libraries should open, and files that cannot really be used should be refused with a clear reason up front.

Right now the schema header exposes only CreateStatements, which holds both table definitions as one string. Check demands the Library table and the TotalTime table with their fields, and it throws LexomatError for the first thing that is wrong. A file without TotalTime is refused outright. The check never looks at ID range, so a card whose ID has gone past 32 bits passes and fails later. The store also needs to know which field of each table holds the whole numbers it keeps in memory, and that knowledge has no single home. I am splitting the definitions into CreateLibraryTable and CreateTimeTable, so the time table can be created on its own at the first save. CreateStatements stays as both of them, in order, so existing callers keep working.

I am adding KeptIntegerField, which maps a table name to its kept field without regard to case and returns an empty string for an unknown table. In Check, TotalTime becomes optional, but when it is present it must still have its field. Check also reads the minimum and maximum rowid of Library and refuses the file if either one falls outside the 32-bit range. The header comment has to promise that every lookup of a field by name is case-blind.

Tests should cover several cases. A missing TotalTime table opens. A TotalTime table without its field is refused. An ID above the 32-bit maximum is refused with that ID in the message, and so is one below the minimum. An empty Library table passes, because its min is NULL. Lowercase table names open.